When Mobi markup (an image by record, a link by position, a page break) appears inside another tag, the converter still turns it into HTML. This happens with an unquoted attribute value such as `<p title=<img recindex="1">`, a stray attribute name, or the inside of an end tag like `</p <mbp:pagebreak/>>`. The HTML parser reads all of that as part of the surrounding tag. Converting it changes that tag's attributes or ends the tag early, so the page comes out different from what the book holds. Markup inside a tag should stay as written. The same markup in ordinary text should still be converted.

`convertMarkup` leaves alone whatever `textStretches` reports. Today that covers hidden stretches (comments and CDATA, found by `hiddenEnd`) and the content of raw-text and RCDATA elements and plaintext. For a start tag, the scan already jumps to `tagEnd(text, nameEnd)`. That means the loop never treats a "<" inside the tag as a new tag, but the inside is never recorded as a stretch either. So the converter, which finds its own markup separately, still rewrites an `<img recindex=…>` that sits in an unquoted value or in an attribute name. End tags are worse off. "</" followed by a letter is not recognised at all: `next` stays at `lt + 1`, and the scan walks straight into whatever follows inside the end tag.

I will treat "</" plus a letter as an end tag and read its name from `lt + 2`. End tags then get skipped with `tagEnd` just like start tags. I still need to check that `tagEnd` reads the inside of an end tag the way the parser does, since end tags carry attribute-like junk too. For any tag, I scan from `lt + 1` up to `next`. If a "<" is there, I record `{lt + 1, next}` as a stretch. Starting after the tag's own "<" probably matters: the outer tag may itself be Mobi markup, and I don't want to stop that from converting. Recording only when a "<" is present keeps the list short, because markup can only start at a "<".

Raw-text handling has to stay on start tags only. An end tag named `title` or `script` must not open raw text, so that check gets `!endTag`. The hidden check still runs first, so comments and "</" followed by a non-letter behave as before. The inside stretch is appended before any raw-text stretch that starts at `next`, so the stretches stay in order. The comments on `textStretches` and in `convertMarkup` should say that the inside of a tag is kept too.

A test should pin down each case: an image in an unquoted value, a link among attribute names, and a page break inside an end tag. Each should come out unchanged. A following image in plain text should still become a centred `img` with the record's file name, so the fix does not stop conversion after the odd tags.